Problems in CSV result-set files are reported poorly today. The message always says "vexa packet", even when another command loaded the file. It gives no line number, and a quoted cell left open on a line is silently accepted. Packets and pieces read from files are also used without checking their header or length. Each command should name itself, point to the bad file and line, and refuse malformed packets with a stated reason, so users can fix their input.

Right now AddCsv reports every failure through UsageError with a hard-coded "packet" command name. It also only learns from ReadFile whether reading worked, not why it failed. CsvCells returns its cells and never says that a quote was left open, so the rest of that line simply becomes cell text. I'll have AddCsv take the calling command's name and print "vexa <cmd>: CSV file ..." with the line number itself. That means keeping line numbers while it skips blank lines. CsvCells will fill a vector and return false when the quote is unclosed. Passing the name in is simpler than wrapping AddCsv once per command. ReadFile and WriteFile leave this header for a shared file-utility header, since queue and serve need them too. Every caller then has to include that header and adapt to the new ReadFile signature, which also returns an error text.

I'm also declaring the packet checks and the joining of pieces here, so that packet and queue can share them instead of each keeping its own copy. The header check names the field and byte where a digit is expected, and accepts version 1 or 2 and parity 0 to 254. The packet check compares the length field with the body present and verifies parity only when the field is not 0. When a whole packet's body is longer than its length field can count, the check notes that this could not be verified rather than failing. Joining pieces writes the body length only when it fits, and otherwise keeps the first piece's length. Tests should cover an unclosed quote, the line number in CSV errors, a bad header byte being named, parity 0 being skipped, and the overflow case.